Two tests cover the same ground. One program test opens all seven pages from the real menu, closes each with its Done button, saves, and checks the script against the "whole_defaults.cfg" golden. The per-language test drives the menu in the same way and checks the same golden in every language. It does not check the temporary config copy or the sound cues. I want a single test that checks all of this, so the duplicate can go without losing any coverage.

Today everyPageInTurnThenSave in TestProgram clicks Command1, 5, 2, 6, 7, 8 and 4 in turn. It finds each visible page window and closes it with its Command2 button, checking that the menu comes back with that entry disabled. It then saves through Command3 to a suffix-less "player" path and makes three checks. The target and TempConfigFile::path() must both match "whole_defaults.cfg", and sound.played must hold eight Cue::PageOpened entries. sameScriptInEveryLanguage in TestLanguage runs the same kind of walk and save for each language and compares the saved bytes to the same golden. In the default language it probably repeats the program test almost exactly, apart from those last two checks.

I would rather remove the program test than keep both. The language test is the stronger one, because it runs the walk under every translation. Moving the two missing checks into it keeps the coverage in one place. I will compare the temp config file to the saved bytes rather than to the golden again, since the point is that both writes agree and the saved bytes are already pinned. I also need to confirm that the language test's walk really matches the removed one. It should open the pages in the same order, close each with its Done button, and check the menu's state after each close. If it does not, that check has to move across as well.

The sound check needs care. The language test has to start a fresh RecordingSoundCue for each language pass, or the count of eight will accumulate. Seven of the cues come from the pages and one from the save. I will also update its comment to describe the full walk and save.